The JACK MIDI driver runs a fresh port enumeration on every device-list query and on every open. A start-up that lists inputs and outputs several times pays for that each time. An open by index also looks up whatever ports exist at that moment, so if the device set changed after the caller listed, it can open a different device than the one the caller picked. What's wanted: enumerate only when the device set has actually changed, and have an open by index take exactly the device the caller saw at that position.

Right now JackMidiDriver::Devices asks the client for its foreign MIDI ports and names them each time it is called. InputDevices and OutputDevices go through Entries, which calls Devices, and OpenInput builds its own fresh list before it checks the index. The client's callbacks already bump DeviceSetGeneration when ports come and go, so most of these enumerations are wasted work. The index a caller passes also refers to a list that may no longer match. ALSA has the same problem, and I'm solving it there with a DeviceListCache keyed by generation. I'll reuse that here rather than add a JACK-only memo. Both directions go into one DeviceLists, so inputs and outputs share a single enumeration.

Lists() calls Client() first, because a client that opens changes the generation. It then reads the generation before enumerating, so a change that happens during enumeration forces a new one on the next call. With no client the lists are empty. Listed() only enumerates if nothing is kept yet, and otherwise indexes the last lists. So OpenInput must report MMSYSERR_NODRIVER when client_ is null, which covers a device listed on a server that has since gone. Devices and Entries become free functions: Devices takes the client and Entries takes the devices. Tests should check two things. First, a start-up enumerates at most once, plus once more when a peer appears. Second, opening by index picks the listed device even after the device set has changed.